Pasting text that is too long for an entry field on a grade screen cuts it down to the field's width without a word. The teacher loses part of a name and never learns why. Such a paste should be refused whole, with the reason shown. A key typed into a full field should still just not be taken.

Screens shown scaled down on a small display must still draw their ruling lines where the controls now sit.

It should also be possible for another form of the same grade to show exactly what this one shows of the pupil.

Today `buildControls` gives each entry both `setMaxLength(RegistroAlumno::anchura(f.campo))` and an `EntryValidator`. The maximum length acts first, so a long paste is trimmed before the validator sees it. The validator then accepts the trimmed text, and nothing can report the refusal. I drop the maximum length and leave the width to the validator, which already checks `admiteTexto`. It refuses an over-wide input as Invalid and emits `tooLong` with a reason only when more than one character arrived at once. A single keystroke into a full field is then refused silently, as before. `GradeScreen` connects that signal to `showReason`. The test should pin three things: a long paste leaves the field's earlier text as it was, the reason appears, and a typed key at the limit changes nothing.

The base screen now scales a screen down as a whole when it does not fit its display. `paintEvent`, though, still draws `RulingLines` straight from `Twips::point` at design size, so at any other scale the lines would drift away from the controls. I multiply each end point by `fitScale()` and round it to the nearest pixel, probably as the controls' geometry is rounded. The pen width scales too, with a floor of one pixel so thin lines do not vanish. At a scale of exactly 1 I keep `line.width` untouched, so a screen that fits is painted exactly as designed.

For mirroring a form onto another of its grade, I copy each entry through `EntryValidator::showRecordText`. That keeps the validator's accepted text in step with the field. I also move the cursor to 0 so a long name shows its start. For the radio buttons I switch auto-exclusivity off while setting them, because an exclusive group cannot return to "none checked". The result cells go through `showResult`, and the record number and date labels are copied as text. This assumes both forms have the same entry and result-cell layout, which holds for forms of one grade.